When a pattern file contains arc fills whose inner and outer radii are equal, the import accepts them without saying anything. Each such fill has no band to fill, so it prints a single arc and the drawing shows that arc rather than an area. Users reading the import notes have no way to tell that some fills will come out as lines. The import reading should report how many arc fills are like this, in singular or plural form, next to the notes about polygons and fills that enclose no area.

Today the builder reads each item element through readPatternItemElement. It counts polygons and fills that enclose no area, counts items left out with a problem, and collects notes in a fixed order: first the left-out items under their count, then the no-area polygons and fills, then the settings notes. An arc fill with equal radii is read normally and leaves no trace in the notes. The item reader now sets a withoutBand flag on ReadPatternItems for such a fill. The builder needs to count those flags and turn the count into a note.

I am adding an arcFillsWithoutBand_ counter alongside the other tallies. It goes up whenever read.withoutBand is set. This is kept apart from the enclosesNoArea counts on purpose. Those items are left out, while these fills are kept and printed as arcs, so folding them into the no-area wording would mislead. The note is placed after the no-area notes and before the settings notes, and I am updating the comment on notes() to describe that order. A small free function, withoutBandNote, builds the text. It has a singular sentence for a count of exactly 1 and a plural sentence that starts with the number otherwise. No note is added when the count is zero.

Tests should check three cases. A file with no equal-radius fills gets no band note. One such fill produces the singular wording. Several produce the plural wording with the correct count, placed after any no-area note and before the settings notes. It is also worth confirming that the fill is still counted as read and not as left out.